Some source files do not match the project's formatting rules. This file, a benchmark that decodes PNG and JPEG images, is one of them. It has includes out of alphabetical order, a long string concatenation whose continuation lines are aligned under the opening expression, and a one-line function body that runs past the column limit. The style should match the rest of the codebase so that running the formatter gives no churn and reviews show only real changes.

The benchmark file works fine. Its layout just disagrees with what the formatter now produces. In the include block, cstring comes before cstdlib, which breaks the sorted order. In MakeImages, the continuation lines of the make command string are aligned deep under the assignment, while the configured style wants a plain fixed continuation indent. BenchJpegExit is a [[noreturn]] function with its whole body, a longjmp through the CBenchJpegError jump buffer, on one line that exceeds the limit. Other files get the same treatment: deleters split across lines, ternaries indented by continuation, a single space before trailing comments, sorted includes, and long initializer tables rewrapped.

I will let the formatter's rules decide every line rather than hand-tune each one, so the result is stable on later runs. Nothing changes in behavior. The string is concatenated exactly as before, the shell command text keeps its quoting, and BenchJpegExit still jumps with value 1. Reordering two standard headers has no effect. No new test is needed. The check is that the code builds and the benchmark runs unchanged, and that running the formatter again leaves the file untouched.